The view works out its primary and secondary map folders with two identical copies of the same logic. Each falls back to the program folder when the option is empty and strips trailing slashes or backslashes. Because the copies are duplicated, a later fix to one can easily miss the other. I want the two lookups to share one definition so they always agree, with no change in what either returns.

Today CQuillonView::GetMapFolder and GetSecondaryMapFolder each take their option: m_Options.MapPath in one and m_Options.SecondaryMapPath in the other. If the option is empty they use GetProgramFolder() instead. Then they pop trailing '/' or '\\' characters while the string is longer than one character, so a lone root separator survives. The only difference between them is which option they read. I'll move the body into a free helper in the file's anonymous helpers, beside Exists and IsFeatureFile, that takes the option string. Both members then just return its result. A free function fits because the logic needs nothing from the view except the option value. Making it a member would drag the view into what is a pure string rule.

The edge cases have to stay exactly as they are. An empty option means the program folder. Several trailing separators all come off. A path that is only "/" is kept whole. The test helpers are being shared across test files at the same time, so tests that already cover both folders probably need no change. If anything, a test should check that both getters give the same result for the same input, including the root-only and multiple-separator cases.